Every blocking job shares one process-wide worker pool, and every job can take any worker. When several big parses run together, they can occupy every worker. A file listing or a small document then waits until one of those long parses finishes, which can take a good part of a second or more, so the UI feels frozen. Big work should use at most all the workers but one, so small work always finds a free worker. Big work waiting for a worker should be served in arrival order, and it should never start if its caller gives up or the pool shuts down.

Today run_blocking takes a callable, posts it to worker_pool(), and resumes the awaiting coroutine on its own executor. Every call is treated the same. The pool has one thread per core, so if run_bounded launches as many large parses as there are threads, the pool is saturated. Any later small job goes into the thread_pool's queue behind them and waits until a parse ends. The cause is that nothing limits how many workers long-running work may hold at once.

I want a limit of max(1, workers - 1) workers for big work, enforced on the loop side, not inside the pool. If a job reached a worker first and then blocked there waiting for permission, it would be holding exactly the resource I am trying to keep free. So big work waits for a place in its own coroutine, on its own executor, and only calls run_blocking once it has that place. The caller marks the work with a WorkSize enum, small or big. An overload run_blocking(fn, size) takes a place first when the size is big, keeps it alive in an optional for the length of the inner run_blocking, and gives it back on destruction. Small work goes straight through as it does now.

The place is a move-only BigWorkPlace. Its static take() queues a waiter: a steady_timer set to expire at max() on the loop, which gets cancelled when the waiter is granted a place. The waiters are served first come, first served. The counter and the queue live under a mutex in the implementation file. The limit has to come from the pool actually installed, so the WorkerPool's thread count is recorded, and the limit falls back to the default count when no pool is installed.

The edge cases matter more than the main path. If the awaiter is cancelled while it waits, it has to leave the queue. If a place was granted to it in the meantime, that place goes to the next waiter rather than being lost, and the work never runs. On shutdown, the waiting big work is dropped, and each awaiter ends with operation_aborted if its loop runs again. Places held across a shutdown must not decrement a fresh count. That is why each place carries a generation: shutdown starts a new one, and a destructor from an old generation does nothing. Generation 0 marks a moved-from place. The gate itself is deliberately never destroyed, because the fallback pool is a static and may free work holding a place after other statics are gone. With a single worker the limit is still 1, so big work can still run, and in that case small work can wait behind it.

Elsewhere, run_bounded has to mark parses whose reservation is at least kBigParseWork as big. It should take the place only after the memory room is granted, so that work holding a place never waits for memory. The header comments for WorkerPool::shutdown and for the parse memory bound need a note about this waiting. I also need to include cstdint for the generation.

A test should build pools of 2 and 3 workers. It should fill every big place with gated work and queue more big work behind it. Then it should check that a small job still completes at once, and that the queued big work has not started. Cancelling the last waiter should make it end with operation_aborted without ever starting, and the waiter before it should run as soon as a place frees up.